Opening a very large picture stalls before any pixels are read: the system is asked to supply all of the picture's memory pages in one go. During that time the progress bar does not move and a stop request goes unheard. Both should work during this step too.

Today `PixelBlock::commitPages` populates the whole picture in one call, either one `populate` over the block or one per row when the block is reserved. It is `noexcept` and takes no callback, so neither the readers nor their `Progress` can see or interrupt it. A gigabyte can take a quarter of a second or more. I'll commit in slices of 16 MB and pass each step to a `CommitStep` callback that returns false to stop. Stopping early is harmless because the uncommitted pages fault in as they are written. Skipping the commit entirely would bring back the per-page fault cost. Checking for a stop only after allocation would come too late. `allocatePixels` takes the callback, and the bitmap, GIF and canvas readers go through a watched wrapper that gives the commit the first tenth of the stage.

The test should allocate 4096 x 4096, which is 64 MB. Its callback returns `done < total / 2`. The first slice reports 16 of 64 MB and continues; the second reports 32 and stops. So exactly two steps should be counted, and the image must still be non-null. Where the system commits nothing ahead (`gPopulateWorks` false), there are no steps and the test skips.